Two things in the controller window need fixing.

First, with "USB Logging" ticked, every traffic line changes the log's document on its own. Each line costs a layout and a repaint, and a busy stream of frames makes the program work much harder than it needs to. Lines should reach the log together in one change, still newest on top. Unticking should stop them at once. "Clear" should also drop lines not yet shown.

Second, the About window stays on top of everything. Any box or dialog raised while it is open, from any window, appears behind it. While About is open, boxes should stand in front of it. Once About is closed, they should behave normally again.

Today USBLogProc puts each line into mUSBLog right away, newest first, and trims the log to kUSBLogLines. The existing test relies on this. It expects the three lines of a Reset Connection in the memo as soon as bFlush is clicked. The cost is one contentsChanged, and so one layout and one repaint, per line. A single flush produces several lines and a polling stream produces many, so the log does far more work than the eye can follow. The benchmark is gaining a mode that shows the controller window wide with logging ticked, and it is held to the same CPU goals, so this cost will show up there.

My plan is to queue the lines and show them in one pass from a single-shot timer, which I'll call USBLogShow. After a quiet spell the interval is 0, so a lone line still appears on the next turn of the event loop with no visible delay. During a stream, the timer is set to fire kUSBLogShowMs after the last show, measured by an elapsed timer. A fixed periodic timer would be simpler, but it would delay every isolated line. Showing immediately and only throttling bursts would still repaint per line at the start of each burst.

The showing pass has to keep the log's contract. If more lines have queued than the log keeps, only the newest kUSBLogLines survive, in order. The bound must also hold after each show, not just at the end, which is why the per-line loop in the test calls ShowUSBLogLines after each line. Unticking cbLogging must leave nothing pending and no timer running. bClear must empty the memo, discard queued lines and stop the timer. Otherwise a waiting line would appear after the Clear.

The test will count contentsChanged on the document. The count should be zero right after the flush and one after the timer ends. The timer should be active with interval 0 after a quiet spell. For a streamed line, the interval should fall between kUSBLogShowMs minus the time since the last show and kUSBLogShowMs. The new text should arrive in a second change. The test also covers the Clear and overflow cases.

The About problem comes from TfAbout carrying Qt::WindowStaysOnTopHint while the dialogs from MakeMessageBox, MakeInputDialog and MakeQuestionDialog probably don't, so the window system keeps them underneath. Parenting every box to the About window would change ownership and modality for boxes raised from other windows. Dropping the hint from About would break what it is meant to do. Instead, when fAbout is open, those factories should add the stay-on-top hint, and otherwise leave it off. The check belongs in the factories because every box goes through them. The harness probably needs hooks so a test can build the real dialog for each requested box.

That test should open About and then trigger every box: Store, Revert, the display mode, the channel's wave, name, filter type and bandwidth editors, and the timer window's Save, Load and Delete. It should check the captions in order, exactly as the code spells them today, and check the flag on each dialog. It should also show one editor for real and check that its window handle carries the flag. After closing About, three of the same boxes must come out without the flag.